The clock-frame benchmark is meant to show the CPU cost of frameMove and composeFrame, but on the recording device every draw copies its vertex bytes, and indexed draws walk every index. With a room of hundreds of meshes, that copying dominates the timing and hides the engine's own work. I want a way to tell the recording device to keep each draw's state but skip its vertices and indices, so the benchmark measures the engine. Tests that inspect geometry must behave exactly as they do today.

Today every draw call on RecordingDevice takes a state snapshot and then copies geometry. DrawPrimitive copies the byte range from the bound vertex buffer into d.vertices. DrawPrimitiveUP copies from the caller's pointer. DrawIndexedPrimitive loops over each of the count indices, reading each one with memcpy from the index buffer, and probably checks it and gathers the vertices it points to. That is exactly what tests want. In the clock-frame benchmark, though, this per-draw copying is pure device overhead, repeated for every mesh in every frame.

I'll add a keepGeometry_ member that defaults to true, with a setter on the class, and the benchmark turns it off on lastDevice() after loading. When the flag is off, DrawPrimitive and DrawPrimitiveUP skip filling d.vertices. DrawIndexedPrimitive pushes the draw and returns right after the firstVertex check, before the index loop. Removing the copies outright would break tests that read recorded geometry. A separate lightweight device would duplicate all the state tracking. A flag keeps one device and leaves the default path unchanged.

Some things stay the same with the flag off. The snapshot is still taken and the draw is still appended, so draw counts and recorded states remain valid. The end-against-buffer-size check in DrawPrimitive still runs, as does the firstVertex bound in the indexed path. What changes is that the individual indices are no longer checked, and the header comment should say so plainly. A test should pin down three things. With the flag off, a draw still records its type, stride and count but has empty vertices. With the flag off, an out-of-range index no longer fails the call. With the default, geometry is recorded as before.